The galaxy object used by the UI tests is still a single object that mixes loaded universe data, map view state and input selection. The tests reach straight into it for groups, the view rectangle, view reset and the selected system. Host logging and selection are read through a session object. Now that the galaxy exposes its universe, view and input state as separate parts, and the host is owned by the application, the test suites need to follow that split. They should keep checking the same behaviour without relying on the old flat access.

In this test file the system form assertions still treat the galaxy as one flat object. They look up groups with G().GroupByID, reset the map with G().ResetView and read G().ViewRect directly. Saving failures are checked through Session->Host().LogLines. The galaxy is being split into a universe part that holds the loaded records, a view part that holds the viewport, and an input part. So these accessors probably no longer resolve, or at least no longer point at the right owner. The sibling suites are moving the same way: Universe() for lookups, View() for ResetView, SystemAt and screen coordinates, Input() for SelectedSystem, and App->Host() in place of Session->Host().

I'll rewrite each access to go through the owning part and change nothing else. The group comparison after ticking the checkboxes should build its expected list from G().Universe().GroupByID(0) and (1). The select-on-map check should reset through G().View().ResetView(). It should then bound Beta2's MapX by G().View().ViewRect.Left and Right, and keep the width limit against TMapView::MaxSystemZoomWidth. The log check reads App->Host().LogLines.last() and keeps the same "unable to save system Alpha1: " prefix. I could add short forwarding helpers on the galaxy to keep the old calls compiling. I'd rather not, because that would hide which part really owns each piece of state, and the other suites already use the explicit paths.

The semantics of every test stay the same. The stored groups still come out as 0 and 1, the form still keeps unsaved edits after the trigger refuses the save, and the view still contains Beta2 within the width limit. The longer expressions need rewrapping to stay within the line width. I still need to confirm that App and Session refer to the same host in this fixture. Otherwise the log assertion could start reading a different log.